When tolvex, or the make-sample-school tool that ships with it, runs from the command line on a Spanish desktop (LANG set to es_CO), what it prints is partly or wholly English. That covers the help text, complaints about missing or unknown options, options that get ignored, and errors such as a class with no students. The rest of the program follows the desktop's language, so the command line should too. Every message should read in Spanish, with only the option names themselves left as written. Nothing should be exported when the arguments are wrong.

Today the command-line layer writes its messages as fixed English. The existing test for ignored arguments checks for text like "tolvex: ignored --grade, which needs --export-pdf" and "ignored '%1', which is not a folder". Those sentences are built in code that probably never goes through the translation machinery, or goes through it before a translator is installed. At that early point in start-up the locale from LANG may not be applied yet. So even where the GUI already shows Spanish, anything printed to stdout or stderr while parsing arguments stays English. make-sample-school is a separate binary under tools/ with its own usage and errors, and it probably has the same gap.

I want to pin this down from the outside, with real processes, because the bug lives in start-up order. An in-process test with a translator already loaded would not catch that. The new data-driven test launches either the program or make-sample-school with LANG=es_CO.UTF-8. It removes LC_ALL, LC_MESSAGES and LANGUAGE so nothing overrides LANG, strips the display, and forces QT_QPA_PLATFORM=offscreen. It then reads stdout and stderr together.

For each row I check two things. The first is a positive Spanish fragment, so the test cannot pass by printing nothing: "Uso: tolvex [opciones] [carpeta]", "--export-pdf <archivo>", "Falta el valor después de '--export-pdf'.", "opción desconocida '--bogus'", "se omite:", "--grade y --group", "no tiene estudiantes", and for the sample school "requiere un número entero". The second is that no common English word from the messages remains. A single fragment check would let a half-translated message slip through, which is why I want the negative check as well. To keep that check from flagging things that are legitimately English, I first remove some text. Option names and quoted tokens go, and so do paths. Qt's own session notes about the missing runtime folder or the offscreen plugin also go: lines starting with QStandardPaths, "This plugin" or "qt.", plus anything from a Q-prefixed word to the end of its line. The English word list uses word boundaries, so "the" will not match inside a Spanish word.

There are edge cases in the rows. "--grade --group A" must not take --group as a value, and the message should say --grade requires a value. "--bogus --quit-when-shown" on a real folder should warn and carry on. A lone --grade without --group, and a class with no students (grade 9, group Z), both have to refuse. The school folder holds a student named "Ana Peña", so the output is decoded as UTF-8. The last check is that a.pdf was never written in the working directory, so every failing row really aborts before exporting.

On the implementation side, the message strings in the argument parser and in make-sample-school need to become translatable. The translator for the system locale has to be loaded before arguments are parsed. The Spanish translation files need entries for each of these sentences, including the help text. I keep the option names untranslated, since users type them literally. The process wait of 60000 ms is generous, because the empty-class run may open the tables before it refuses.

The English run is probably checked elsewhere, by the existing tests that expect English text under an English LANG. Those tests should keep passing unchanged, which shows the translation depends on the locale rather than being a blanket switch to Spanish.